Two starts of the game on the same data folder do not always find each other. The lock sits in $XDG_RUNTIME_DIR first, so a start from another session, or one without that variable, takes its own lock and both games run on the player's files. A second start that finds the lock held but gets no answer also runs on. One data folder should mean one game: a later start should bring the running window forward when it can, and end either way. The log should say when the guard is weaker than it should be.

Today a named CreateMutexW puts "<name>.lock" in the first folder that passes FolderProblem, trying $XDG_RUNTIME_DIR before the folder given with SetSingleInstanceFolder and before "vq-<uid>". The socket sits beside the lock file. The lock's meaning is therefore "one game per runtime folder", not "one game per data folder". Two starts whose environments differ in XDG_RUNTIME_DIR lock different files and never meet. On top of that, WinMain only ends when FindWindowW finds the other window. If the holder does not answer, the second start goes on and shares the player's files.

My fix is to put the data folder first. Starts on the same data folder then meet no matter what their environments say. The runtime folder and "vq-<uid>" remain as fallbacks. Choosing a folder has to mean more than passing FolderProblem: the lock file also has to open and flock there. A data folder on a filesystem where flock fails should give way to the next folder, not leave the game with no guard. I want to drive that failure in tests without such a filesystem, so the lock call becomes replaceable through SetSingleInstanceLockCallForTests, with flock as the default and null putting it back.

Once the lock lives in the data folder, the socket should not simply sit beside it. A data folder may not take a bound Unix socket, and its path can be long. So the socket gets its own search through the runtime folder, the program's folder and "vq-<uid>", with the same folder checks. The holder writes the socket's path into its lock file. A second instance keeps the held lock file open (peerFd) and reads the path from it. It only takes the path if it is absolute, names a socket owned by the user, and has the expected name "<name>-<device and inode>.sock" of that very lock file. Tying the name to the lock file's identity keeps a leftover or unrelated socket from being taken for the holder's. SingleInstanceSocketFile computes that name from a lock path, and is empty when the file does not exist. I probably also need a peer check, so that only the user's own processes ask or answer.

Some edge cases. The holder may have locked the file but not yet written the socket path. In that case the reader finds nothing usable, FindWindowW fails, and the start still ends, logging the lock path. If no socket can be made, the lock still holds, so a second start is stopped but cannot raise the window. SingleInstanceLockPath and SingleInstanceSocketPath should now report what this process's latest handle of that name actually has, not a computed path. SendRemoteRequest should return false when no such handle exists.

SingleInstanceLockProblem has to cover more than failures. It should also report a data folder that was given while the lock ended up elsewhere, a lock file that could not be opened or locked where it should have been, and a missing socket. WinMain moves its handling into a helper that logs that line and returns true whenever the lock was found held, whether or not the other game answered. The header comments must state the new folder order, the socket naming and the fact that CloseHandle gives up the socket too.

Tests should pin down several things. With XDG_RUNTIME_DIR set and a data folder given, the lock lands in the data folder. Two handles made with different runtime folders meet. A failing lock call falls back to the next folder and the problem line says so. The lock file names the socket, and a relative path, a wrong name or a foreign owner is refused. SingleInstanceSocketFile is empty for a missing file. SendRemoteRequest returns false without a handle.